When looping is switched off while the mix is holding its lock to wrap, the wrap has already been mixed but not yet heard. The carrier should then jump to the range end, as it does for any wrap that has not been heard yet. The race is narrow and easy to miss, so a test should prove the behaviour holds.

The mingler takes its lock around the mixing pull. A ToggleRoundRobin call from another thread waits on that lock. If the mix wraps while the lock is held, the toggle runs after Wrapped() is already true. The header gains changeRangeSyncsForLooping, described as applying only "while the mix has not wrapped". So the already-wrapped case has to follow the path used for a wrap that has not been heard, meaning the carrier jumps to plan.End. It must not rearm syncs or balls beyond the end as if no wrap had happened. I still need to check that ToggleRoundRobin branches on Wrapped() that way.

The test holds the lock with Lock() and starts the toggle on its own thread. It then sleeps briefly so the toggle blocks, and pulls across the wrap under the lock. It asserts Wrapped() before unlocking and joining. Afterwards it pins three things: looping is off, the host saw exactly one jump, and that jump went to the plan's End. The sleep is a heuristic. If the toggle has not reached the lock yet, it simply runs later, and the expectations should still hold.